Regrouping transponders by satellite order fails when a transponder refers to a satellite that is no longer in the list. The operation aborts instead of completing. Such transponders should not block the regroup. They should simply end up after all transponders whose satellite is known.

Right now the regroup code builds an `order` map from satellite id to its index in `state_.list.satellites()`. It then stable-sorts a copy of the transponders by `order.at(a.satellite)`. If a transponder's `satellite` id is missing from that map, for example a dangling reference left after a satellite is deleted or a file loaded with inconsistent data, `at` throws `std::out_of_range`. The whole regroup then fails and `Reorder` is never reached.

I'll compute a rank with `find` instead. A missing id maps to `order.size()`, which is one past every real index, so orphans sort last. Because the sort is stable, orphans keep their relative order, and the known ones still group by satellite as before. I prefer this to dropping orphans or validating up front, because regrouping should only move items and never lose them. A test should hold a transponder with an unknown satellite id and check two things: the regroup completes, and that transponder ends up after the grouped ones with no items lost.